Building a log line means passing a message id plus loose numbers and a name in a fixed order, and nothing checks that the order fits the message. Getting it wrong is easy: for a wrong-sized configuration file, the size has to go first, then a dummy zero, then the path. The session also pushes a literal star into the log's text to show update progress, so every view has to accept arbitrary text even when it has no log to show it in. Each kind of message should be built only from the details it really carries. Views should be told only that progress moved one step.

Today a LogMessage is a message id, two ints and a QString, and anything can be brace-initialised as `{Msg, first, second, name}` or `{Msg, name}`. Which slot holds what is written only in comments beside the Msg enum. So `{Msg::UpdateStopped, static_cast<int>(event.stop)}` and `{Msg::WrongConfigSize, size, 0, path}` compile whether or not the slots are right. The same loose shape is used in the session, in the console tool, in firmwareProblemText and in the text tests. A swapped size and path, or a CRC pair in the wrong order, would print nonsense and nothing would complain.

I want the general constructor to be private. Each message with details gets a named static builder that takes exactly those details: updateMode(major, minor), crcLine(routerCrc, toolCrc), firmwareProblem(problem, line), updateStopped(stop), wrongConfigSize(file, size), and aboutFile(msg, file) for the five messages that only name a file. A message with no details becomes an implicit conversion from a bare Msg. That lets `view_.appendLog(Msg::Updated)` and `appendLog(open ? Msg::Connected : Msg::Offline)` read naturally, and the NOLINT marks the implicit conversion as deliberate. I prefer this to keeping the public constructor with better comments, because comments are exactly what fails today. Giving `a` and `b` default member initialisers keeps the bare-Msg form well defined. One thing is still unchecked: aboutFile accepts any Msg. Its comment lists the messages it is meant for, which is a fair trade against writing five near-identical builders.

The star is the other leak. starOnTick calls insertLogText("*"). The window passes that text on to InsertLogText, the console view ignores it, and the recording test view counts stars out of the inserted string. What the session means is "one more progress step". I'll replace the call with progressStep(). In the window, progressStep inserts the star itself. The interface gives progressStep an empty default body, so the console view can simply drop its no-op override. The test view just increments `stars`, and its `inserted` string goes away.

While I'm in updateEvent, several update steps do nothing but append one line: Erased, SendingFirmware, FirmwareSent and Verifying. Erasing, Copying and VerifyFailed append a line and then change the mode or status. A small table from event kind to Msg, checked before the switch, handles all seven. The ordering is worth checking. In the current cases the line is always appended before the mode or status fields change, and publish() runs last in every case. Logging first from the table therefore gives the same sequence the view sees now. The switch must keep explicit cases for the four kinds that now do nothing, each ending in break, so it stays exhaustive and the compiler still warns when a new kind appears. Version, FileAccepted, FileRefused, Verified and Stopped are not in the table because they carry details or more than one line, and those cases keep their own appends.

The rest is mechanical. Session's other calls switch to the builders or to a bare Msg. The console tool's crcLine and updateStopped calls and firmwareProblemText also switch, and the text test's cases turn into builder calls. `{Msg::Verifying}` still compiles there through the implicit constructor. Any other brace-initialised LogMessage with details left in the project will now fail to compile, which is the point, and the build will find them for me.

On tests, the text formatting cases should still produce the same strings. That pins each builder's mapping, for example crcLine(0xBEEF, 0xAB) giving "crc=BEEF crcT=AB" and firmwareProblem(checksum, 7) giving "Line 7". I'd add a case for wrongConfigSize, since that is where a swapped argument order would show. Session tests should check that each plain update step logs its line exactly once and before its status change, and that progress ticks raise `stars` once per due tick as before.